Playback output is capped at 44100 Hz, so a 48000 Hz song gets resampled down to 44100 even though modern devices play 48000 natively. That adds a needless, lossy conversion. The ceiling for what actually plays out should be 48000 Hz. Songs at 48000 should play at their own rate, and anything above 48000, including a speed-up, should be brought down to 48000.

Today audio::ApplyMixLimit forces mixing at 44100 whenever the song frequency or the requested mix frequency goes above 44100. So a 48000 Hz file, or a mix asked at 48000, drops to 44100. I want to move that ceiling to 48000. Then a 48000 Hz song passes through without mixing: a call of ApplyMixLimit({false, 28000}, false, 28000, 48000) keeps mixing false and leaves the frequency at 28000, and a mix asked at exactly 48000 stays 48000. Above the limit the clamp should still apply. A 96000 Hz song should be forced into mixing at 48000, and a mix asked at 88200, say because a speed-up makes the song play out faster, should come down to 48000.

The rest of the project probably has to agree with the new ceiling. The settings defaults for the MPEG frequency maximums look tied to the same 44100 figure and likely need to become 48000. A limit a user has already stored, such as STEREO_FREQ_MAX=44100, must still load as written. The settings loader's clamp on MIXING_FREQ probably needs checking too. I'll rename the test to NothingPlaysOutAbove48000. It should pin down both sides of the boundary: 48000 kept, both when the song is at 48000 and when mixing is asked at 48000, and anything above it clamped to 48000u.